When captions are fitted to a window, each row of buttons starts from the window font's raw pixel size instead of the size the fitting has settled on for the window, so rows can come out larger or inconsistent. Rows should never exceed the window's size. The overlap margin's name is also unclear.

Inside FitCaptions, the loop over rows seeds each row's size with PixelSize(window.font()). It then shrinks that size to the smallest FittingSize among the row's buttons before calling WidenRow. The function already holds a windowSize value, and I want every row to start from that value, so a row can only shrink from what the window uses. If windowSize ever differs from the plain font pixel size, the current seed lets a row's caption size disagree with the rest of the window. Starting from windowSize also means the font pixel size is not recomputed for every row. I still need to check how windowSize is computed earlier in the function to be sure this is the size I mean.

In CoveredOnTheRight, the constant Air is the few pixels added to the overlap with a sibling on the right. I'm renaming it to say that it is a gap. The value and the overlap condition stay the same. A test should pin two things: a row with buttons that fit easily ends up at the window's size and no larger, and a row with a cramped button gets that button's fitting size.